The telnet channel test fails intermittently under Wine. When the caller closes its socket, the channel sometimes reports a reset/error code instead of an orderly end. The test should accept either outcome and show the actual error text when it fails.

When the caller socket is closed, the test waits for the channel to drop CharReady and Carrier. It then checks that MainWaitSource is wsNone. Finally it insists that LastError begins with "Error in communications(1), #", meaning the orderly-end case. Under Wine the stack sometimes resets the line instead of closing it cleanly. The reader then records a different code, which looks like the (2) error, and the assertion fails even though the channel behaved correctly. Loss of carrier and no wait source still hold either way.

I'm loosening only the prefix, to "Error in communications(". It still pins the message family and that the text starts at position 0 via rfind, but it no longer fixes the code. I'm adding a comment that names both the orderly-end and reset cases, and I'm streaming LastError into the failure message so a future mismatch shows the real text. I'm not matching a regex for exactly 1 or 2; the simple prefix keeps the test readable. The StopThreads ordering before closing door_end stays as it is.